The exam browser goes stale while it stays open. When another workstation saves an exam, the patient tree does not show it until the browser is reopened. Coming back to the window should bring the list up to date. The tree should be rebuilt only when what it shows has actually changed, so the user's place and selection are not thrown away for nothing. Separately, the browser needs one search box that finds exams by part of the patient's name, the RG, the doctor, or words in the diagnosis and notes, without opening the advanced search.

Today `IndiceExames::atualiza` brings the cache tables up to date and counts how many folders and headers it reread. It does not say whether the outcome differs from before. Rereading is not the same as changing. A folder whose times moved is read again, and so is any entry written within the recent window, whose `ctime` is set to -1 so the next refresh reads it again. If the browser refreshed on every activation and rebuilt the tree whenever something was read, it would flicker and lose its selection for nothing. So I want the index itself to report, through `Mudou()`, whether the tables now hold something different.

I put the flag inside `atualiza`, set at the points where the content really moves, rather than hashing or counting the tables afterwards. `mudou_` starts false on each fill and starts true before any fill. The branch that empties `PacTempor` and `ExamTempor` and returns early counts as a change. A patient folder counts as new when its name is not in `pastas`, the map of cached folders, checked before it is written. Exam files dropped from a folder that is still there count, and so do folders gone entirely.

Changed files are the subtle case. A file whose key differs is deleted and read again, but its visible identity in the tree is mostly its date and time. So before deleting the old row I read `Data || ' ' || Hora` from `cache.Arquivo` for that id. I then compare it with the new ISO date and time joined by a space. A brand-new file leaves `antes` empty, so it always counts. The `dataAntiga` statement must be reset with `executa()` whether or not it returned a row, the same way the other reused statements are.

Omitted entries are shown to the user too, so a different set of omissions is a change. I move the old `omitidos_` aside at the start and, at the end, compare the two vectors in order by `Pasta` and `Motivo`. If the order of the scan is not stable, this could report a false change. I should check that the folder loop order is deterministic.

For the search box I add a `qualquer` field to `CriterioBusca` and handle it in `Busca` as one parenthesised OR group ANDed with the other criteria. It matches part of the folded name via `instr` on `NomeMaiusculo`, the RG by equality with the trimmed text, and part of the folded doctor name via `instr` on `MedicoDobrado`. It also matches words of the diagnosis and notes through the full-text table. For that last part, the text is split on whitespace and double quotes, and each piece is wrapped in quotes with a trailing `*`. Words then match by prefix, and operator text like OR, NEAR or parentheses becomes literal terms rather than query syntax. If nothing is left after splitting, the full-text clause is left out so MATCH is never given an empty string. The browser side adds the line edit, calls `Busca` on return, and on activation calls the refresh and checks `Mudou()` before rebuilding the tree.

Tests should pin down that `Mudou()` is true after the first fill and false after an identical second one. It should also stay false when a folder is only aged and reread (`PastasLidas()` equal to 1), and turn true once a new exam is written. For search, `qualquer` should find an exam by a diagnosis word and find a patient's exams by part of the surname, newest first.